When no platform has been installed, plat() quietly builds the real Qt platform. A test that forgets its fake, or code that runs too early, then touches the real screen, sound and clock without anyone noticing. Asking for the platform before one is installed should stop the program at once.

Today plat() returns the installed platform if there is one. Otherwise it lazily news a QtPlatform into gReal, which is never deleted. That fallback hides mistakes. A test missing its FakePlatform runs against the real hardware. Code calling plat() before main() has installed anything gets a platform it never asked for. I drop gReal and make plat() call qFatal when gInstalled is null. A fatal stop is better than a warning plus fallback because the wrong platform never gets used at all. With the fallback gone, every program entry point has to create its own QtPlatform and pass it to SetPlatform. The benchmark and tool mains need this right after the application object is constructed, and the real app's main probably does too, so that still needs a look.

Tests need two things. First, installAndRestore can no longer read the "before" platform through plat(). It should read it with SetPlatform(nullptr) and then restore it, and it should stop asserting that the default is a QtPlatform. Second, a new test should fork a child with no platform installed and call plat() there. Before the call, the child needs the default message handler, a default SIGABRT handler and no core dump. The parent then checks that the child died of SIGABRT.